The command-line tool registers a firmware command group, but the group is empty, so none of the firmware file handling the library already has can be reached from a shell. Users want three things. They want to convert an Intel HEX file into a flat binary image that starts at address 0. They want to inspect a firmware image file (.vxf) with "image info", which shows its header, lists its records and says whether the file is well formed. They want to build such a file from raw binaries with "image make". Mistakes in any of these should exit with clear messages and usage-style exit codes.

Right now AddFirmwareCommands ignores both the app and the context, so no "hex2bin" or "image" subcommand exists. The pieces are already in the firmware library: LoadHexFile fills a byte buffer, FirmwareImage::ReadImage parses a .vxf file, ImageWriter builds one, and ReadFileBytes and util::WriteFileSafely handle file input and output. The missing part is the CLI layer: options, value checks, error mapping and readable output.

For hex2bin, the caller has to supply the buffer, so I need a capacity. I default it to 0x80000, the largest image any loader reads. I cap it at kMaxCapacity so that a typo cannot allocate gigabytes. The fill byte must be in 0..255. Numbers come in as strings and go through ParseNumber, so hex and decimal both work. My NumberIn wrapper adds a range check that reports the bounds and exits with kExitUsage. LoadHexFile can fail in three ways: a TSerErr, a HexFormatError that carries a line number, or a system_error from the file layer. I map all three to kExitDevice. When the TSerErr text starts with "Buffer overflow", I add a hint about the current capacity, because that is the one error a user can fix with a flag. The output size is whatever LoadHexFile returns, and I print that along with the data byte count.

For "image info", I want to show what was parsed even when the file is bad, because the record list tells the user where the problem starts. So I catch TErr, keep its text, and still print everything. A plain read failure is different, since nothing useful was parsed; I recognise it by its message text, "Error reading the file", and fail at once. When a later check fails, I print the offset after the last good record, flush stdout, and then exit with kExitDevice. Erase records show their block number, or a dash when they carry no data. Unknown or zero record types get their number shown in parentheses. The description is 8-bit text, so I print printable ASCII as it is, double any backslash, turn Latin-1 bytes of 0xA0 and above into UTF-8, and escape everything else as \xNN. That way no control character reaches the terminal.

For "image make", records are written in a fixed order: the header unless --no-header is given, then erase, then flash, then EPP. Within each kind they keep the order given on the command line. The loader mode is limited to 0..3, and a description holding a zero byte is rejected. FLASH and EPP options take ADDRESS=FILE. A missing '=', an empty address or an empty file name is a usage error, while a file that cannot be read is a device error. A block size of 0 means one record per file. Any other value splits the file, and the address moves forward with each piece. An empty file still produces one empty record, so the loop has to handle at == 0 specially and then stop. --block-check wraps each flash piece with WithBlockCheck; EPP pieces are never wrapped.

I keep the argument structs in shared_ptrs captured by the callbacks, so they outlive the registration function. The "image" group requires exactly one subcommand. I still need to confirm that Cli.h provides CommandError, kExitUsage, kExitDevice and ParseNumber as I am using them, and that WriteFileSafely accepts both a string_view and the writer's byte vector.

Tests should cover these cases. hex2bin output length is the highest address plus one, and gaps are filled with the fill byte. An overflow message carries the capacity hint. Values out of range produce usage exits. "image info" on a truncated file still lists its records and then reports the failure offset. "image make" followed by "image info" round-trips, including block splitting, address stepping, an empty input file, --no-header, and the bytes added by the block check.